A blank before "=" in a link entry, as in "url = a", makes the key "url " rather than "url", so the URL is silently never set. The only test pinning this quirk works on raw section keys. It should instead be stated where users actually meet it: loading a link.

Today the ConfigSection test BlankAroundEqualsIsPartOfTheKey parses "[ISBN:X]\nurl = a" with the "ISBN:" prefix. It asserts that "url" falls back to the default and that the key "url " holds " a". That locks in the parser's raw key and value strings, including the blank kept in front of the value. The effect that matters is different: a link written this way keeps its default URL. LinkTest's EmptyOrUnknownValuesKeepTheDefaults already collects lines that leave defaults untouched, such as "directories= no", so "url = a" fits there. The check becomes GetUrl() equal to "", with a message explaining that the blank before "=" is part of the key "url ".

Keeping both tests would state the same fact twice. Keeping only the section-level one would say nothing about links. So I drop the section test and extend the link test. What I give up is the explicit check on the " a" value with its leading blank. The "directories= no" line covers that at link level only through its effect on GetDirectories(), which stays true. The parsing rule itself stays as it is.